The data generation step produces pictures, sounds, tables and films, but no word material, meaning spoken words paired with images. The generated content set should include this word material, built with the same German espeak-ng voice, so the learning content is complete.

Right now `schreiben` creates a `Klaenge::Sprecher`, calls `s.fehler` if espeak-ng with a German voice will not start, runs `klaenge(s, sprecher)`, and then moves on to films. The word material lives in its own module under datagen/woerter.h. It needs the same speaker, so the cleanest place to call it is right after `klaenge`, before the "Klänge" timing is recorded. That way a separate espeak process is not started, and the timing covers all audio work.

I don't want the new module to depend on the type of `s`. So I pass `Woerter::schreiben` only the target folder, the `klein` flag, the speaker, and two callbacks that forward to `s.datei` for raw bytes and `s.bild` for images. That keeps the module testable on its own. A test should check that, in both small and full mode, the expected word files and pictures reach those callbacks, and that nothing is written when the speaker is not ready.